When reading a file with a size cap fails, callers of ReadFileUpTo get only false and an error string. They have no reliable way to tell "the file is bigger than the limit" apart from "the file could not be opened or read". Some callers want to treat an oversized file differently from an unreadable one. The function should report which kind of failure happened, and existing callers should keep working unchanged.

Today ReadFileUpTo returns false in two different situations. One is an open, stat or read failure. The other is an overrun of maxBytes: either a regular file whose st_size already exceeds the cap, or a stream that grows past it while being read. In both overrun cases a local lambda named tooLarge writes "PATH: too large (...)" into error. The only way a caller could separate the two failures is by matching that text, which is fragile. I'll add an optional out-parameter, bool* tooLarge, defaulting to nullptr in the declaration so current call sites still compile. I prefer this to a new return type or enum because it leaves every existing caller untouched. The lambda's name would clash with the parameter, so I'm renaming it to refuse. refuse sets the flag to true, and the flag is reset to false at entry whenever a pointer is given. That way it is never stale on success or on other failures.

The header comment needs a line saying the flag tells which failure it was. Tests should check three cases. An oversized regular file sets the flag. A FIFO or pipe that writes past the limit also sets it. A missing path returns false with the flag false. A successful read should leave it false, and passing nullptr must still work.